TZipWriter::ZipFiles does everything in one long body. That body opens or checks the archive, expands the file list, writes every entry, builds the central directory and cleans up. Adding a single file is also one long routine. Because of this, the code is hard to follow and hard to change. It is also hard to be sure that a failure at any point removes the partial output and restores the saved sort and keep-open settings. I want the writer split into clear, named steps. Archives it produces and its failure behaviour must stay exactly as they are today.

Today ZipFiles holds the whole run inline. It reads the budget from the multi mode, checks the archive's target, and opens an existing zip for update, refusing one that spans several disks. It expands the file list, refuses more entries than MaxObjectListSize, and opens the output. It calls AddOneFile for each name, then writes the central directory and end record. A local OutputOpened flag and a local Mode track state that cleanup needs. The "names given but nothing added" case leaves through a thrown TNothingAdded struct, so an ordinary outcome travels the same path as a real error.

I plan to split the run into WriteRun, StartRun, WriteCentralDirectory and CommitOutput. WriteRun returns false for the nothing-added case instead of throwing. ZipFiles then keeps only the outcome handling. When WriteRun succeeds, it restores the sort and holds the written directory. On any exception it calls DiscardOutput and EndRun and rethrows. When WriteRun returns false, it discards the output and returns 0. Because cleanup now runs outside the body that set it up, OutputOpened and Mode move into TRun. AddOneFile gets the same treatment: OpenSource, NewRecord, IsDuplicate and WriteNewEntry, with entry data carried in a small TEntryData struct, plus CompressSource, StartVolumeEntry, WrittenRefusal and FinishEntry. I keep AddOneFile's bool result, false when the file was not added.

The risky parts are ordering and cleanup. OutputOpened has to be set before OpenOutputArchive, as it is now, so that a throw during opening still removes the volume files. EndRun must run exactly once on every path. Tests should cover several cases. A fresh archive where every name is refused must leave no file and return 0. A failure partway through must remove the volumes and restore SortMode and KeepZipOpen. An update of an existing archive, and spanned or block output, must come out byte-identical to before.